Some download tables (departments, PLU, articles and periodic articles) have their totals cleared on the register by the driver once the download file is written. After that, the file is the only record of those totals, and today the next run simply overwrites it. A failed conversion leaves the data in a temporary dump that a later run deletes. A departments clear also runs even when the departments download failed. These totals must never be lost. Earlier files should be kept, a download should not start when its result cannot be written, and failures should say why.

Right now each download row in `Downloads()` does the same steps. It points the driver at the target with `SetFilePath`, shows the status, calls the row's driver function, and runs the conversion if there is one. Then it journals. Nothing checks what is already at the path or whether the converted output can be written. Some of these reads are destructive: for the departments, PLU, articles and periodic articles rows the driver clears the table's totals on the register once its file is written. In that case an overwritten earlier file, an unwritable conversion target, or a failed conversion each lose real data. The lost data is gone from the register for good.

I want this to be a property of the row, so I give `DownloadRow` a `clearsTotals` flag and set it on those four rows only. The fiscal, VAT, payments and operators reads clear nothing, so they keep today's behaviour. One option is to refuse to overwrite and fail every run. That would block the routine daily flow. Instead I keep a short rotation of earlier files. The existing file moves to path.1, older copies shift up one number, and the copy at `kKeptCopies` (5) is deleted first. There are edge cases. With APPENDOUTFILES on nothing is overwritten, so rotation is skipped. A missing file or an empty one has nothing worth keeping. If the rename fails, the download does not start at all: it gets an error line with the cause and a NOTOK journal entry, so nothing is cleared.

Renaming needs a new `RenameFile` on the `Files` interface. It replaces the target in one step and leaves both names untouched on failure. I add a POSIX implementation over `::rename` that reports both paths. The Windows implementation and any test fakes probably need the same method, and I still have to check them.

Conversions need their own handling, because the driver clears the totals after writing its dump and before the conversion runs. So before starting I check `Writable(path)` by opening the target with `OpenForReplace` and dropping the writer. That writer probably discards itself without committing, so no file is left behind; I should confirm that. If the conversion still fails, the dump in the data folder is the only copy, and the next run would delete it. `KeepUnconverted` rotates it to the converted file's name plus ".DUMP.1" in the data folder, using the same rotation, and writes the kept path to the error journal. If that rename also fails, the journal names the dump where it still sits, with the reason.

`AZZERAFILEREPARTI` in `Functions()` clears the departments table. If this run did not get the departments totals, clearing them destroys them. I track `departmentsDownloadFailed_`. It is set when the departments download was skipped by the new checks or the driver call itself failed. A conversion failure does not set it, because the downloaded data is already kept. The function is then refused with an error line and a NOTOK journal entry. For uploads, the driver's NOTOK gives no reason, so when the load file cannot be opened I log that with the open error. Alongside this, the articles upload wipes its table only when the load file opens, so an unreadable file cannot leave the register empty.

Tests should pin down several things. Seven runs leave exactly five earlier copies, newest first, and no ".6". A non-clearing read such as VAT keeps no copies. An unrenamable earlier file means no driver calls, one NOTOK entry and the "NON ESEGUITO" error line. An unwritable conversion target also means no download. Two failed conversions leave ".DUMP.1" and ".DUMP.2" in order. For the filesystem, a rename that replaces its target or else changes nothing needs its own test.